The motion trial tool's per-cycle trace shows only the balance and sensor summary. It prints elapsed time, vertical acceleration in g, gyro magnitude, the fallen flag, lateral accelerations and the current action id. When a walk or kick misbehaves, I cannot see what the joints were actually doing at that moment. I want an opt-in way to extend each trace line with the game time and every joint's current angle, so motions can be diagnosed cycle by cycle. The existing trace output must stay unchanged for anyone who relies on it.

Right now, when `trace` is set, the main loop writes one "trace" line per cycle. It ends with `int(ACS->getCurAct())` and then `std::endl`. There is no view of the body's joint state. Reasoning about a stumble from acceleration and gyro alone is guesswork, because I can't tell whether a leg joint lagged or overshot.

I'll add a separate command-line option, `--joints`, rather than changing what `--trace` prints. That keeps existing trace parsing stable. The option implies tracing, so it sets both `trace` and a new `traceJoints` flag. The trace line then stops before its terminator. When joints are requested, I append `WM->getGameTime()` and, for each `JointID` from 0 up to `JID_MAX`, `WM->getJointAngle` formatted with zero decimals. A single `std::endl` then closes the line in both cases.

Appending to the same line, instead of emitting a separate record, keeps each cycle's sensor and joint data together for column-based tools. Game time is worth having next to the elapsed time, so lines can be matched to server-side logs. Whole degrees are probably enough precision and keep the lines short. Looping over the enum range means all joints are covered in enum order without listing them. The usage string in `kUsage` needs `[--joints]` so the option is discoverable.

A test should check a few things. Plain `--trace` output is byte-identical to before. `--joints` alone produces trace lines. Those lines carry exactly `JID_MAX` + 1 extra columns beyond the existing ones: game time plus `JID_MAX` angles.